An install script can write values under a registry root spelled with only empty parts after it, such as a doubled backslash or a blank `<COMPANY>` segment. These should be treated as the root section itself. Uninstalling should undo those values just as it does for a plain root, with no stray key or section left behind.

`ValuesOnARootSectionAreUndoneToo` only covers two spellings: `HKEY_LOCAL_MACHINE` and `HKEY_CLASSES_ROOT\`. A script can also name `HKEY_LOCAL_MACHINE` followed by two backslashes. It can also use `HKEY_LOCAL_MACHINE\<COMPANY>\`, and when the company is blank that expands to nothing. Both leave only empty parts after the root, so they should land on the root section. They should not be read as some oddly named subkey. I widen the loop to include both forms. Each pass sets `install.strCompany` to an empty string so the placeholder really is blank, whatever the fixture set before.

The registry layer now separates look-ups from writes. A delete in a section the file lacks returns 0 and leaves the file alone; it no longer adds the section. So undoing values on a root no longer grows a section as a side effect. I still need to check how the script's key path is split, and whether empty segments are dropped before the key is opened. The test should pin this down: for each spelling, after the script runs and is undone, the file's `Shared:theirs` values under `$ROOT$` and `$MACHINE$` survive. It should also confirm no key of the script's own is left.